The whole-frame tests for the animation are four near-copies of one another. Each builds a scene and a state, composes a 200 × 50 frame, builds the expected frame with or without the loose fruit, compares the two, and then checks a few cells worked out by hand. Two of them also loop over the pose with if/else branches. Adding a stage, or reading what sets one stage apart from another, means wading through that repetition. I want one test that lists every stage side by side: its state, its sprite frame, whether the loose fruit shows, and its hand-checked cells. The coverage should stay the same.

Today there are four WholeFrame tests: the first frame, mid-walk, the guinea pig covering the fruit, and carrying. They all follow one shape. Each creates a Scene and an AnimationState, calls compose at 200 by 50, builds an ExpectedFrame, optionally adds the fruit, adds a sprite at the walked column, and calls expect_frame. Then each makes a handful of EXPECT_EQ checks on cells derived from the sprite data. Mid-walk and carrying loop over pose and branch to choose STEP_LOW or STEP_HIGH, or CARRY_LOW or CARRY_HIGH, and the cells to check. What actually varies is small: the state, the sprite, whether the loose fruit is present, and a list of cells with their expected contents.

So I will turn those variables into a table. Each row holds a name, an AnimationState, a pointer to the SpriteFrame, a loose-fruit flag, and a vector of hand-worked cells, each being x, y and a Cell. The loop body does the shared work once. I could keep the pose loops and merely factor out a helper. But then the pose-dependent coordinates would still live in branches, and the stages would stay spread across four test bodies. A table puts the six concrete cases (first frame, walking head low and head high, head over the fruit, carrying head low and head high) in one place, where each number sits next to the comment that explains it. Writing the states with designated initializers, in field order arrived, first_frame, x, pose, keeps each row to a line or two. I will turn clang-format off around the table so its layout survives.

The comments that justify the coordinates must move with the rows. These are the stem filling cell (101, 24), the left eye landing on canvas rows 45 and 46, the 2 × 2 eye 20 columns on, the orange fur at frame (23..24, 38) reaching the stem at x = 62, and the carried stem at column 42 or 44 plus 60. A few repeated cell values (solid green, red, black, orange, and a red lower half) deserve names so the rows stay short.

The carrying test currently also asserts that cell (101, 24) is not the green stem. In the table, the carrying rows simply leave the loose fruit out of the expected frame. Since expect_frame compares the composed buffer against that expected frame, probably cell for cell, a stray fruit would already fail there. I will drop the separate EXPECT_NE and note in the comment that the expected frame has no fruit. It is worth confirming that expect_frame really covers every cell before relying on it.

With a loop, a failure has to say which case it came from, so I will wrap each iteration in SCOPED_TRACE with the row's name and stream the coordinates into each cell assertion. AnimationState's x is unsigned, while add_sprite takes a signed offset, so the call needs an explicit cast. The default-constructed state must still mean the first frame, so that row can pass an empty initializer. The new struct fields need the vector and fixed-width integer headers; I should check the includes.

The test should pin down exactly what the four tests pin down now. Every stage's full frame must match its sprite at its column, with or without the loose fruit. Every hand-derived cell keeps its exact symbol and colours. The head-over-fruit row keeps the guinea pig drawn over the fruit, and the carry rows keep the fruit in the mouth at the right cells.